The item tests still reach the game's loaded state through separate globals: GameProgress for the common variables, and StageData for the stage item palette and the sub-step count. The rest of the project now keeps that state under one shared game-data holder, so these tests no longer match how production code names it and will stop building once the separate globals go away. The item tests should read and reset the same state through the shared holder, with the same coverage and the same expectations as today.

Right now this test file touches global state in a few places. The Common helper hands back a reference into GameProgress.m_CommonVars. The ItemStage constructor resets that vector to COMMON_VAR_COUNT zeros. The palette lookup test fills StageData.m_Items with two entries, checks FindItemPaletteEntry against those addresses, and clears the vector afterwards. The pickup loop runs CharaSubStep from 1 through StageData.m_nSubSteps. Production code such as CmdStageClear, CmdGetItem and SetSummonLife now reaches GameData.GameProgress, GameData.StageData, GameData.WorldMap and GameData.FrameTables. This file is one of the test files still using the old names.

The fix is mechanical. I include files/game_data.h and put GameData. in front of each GameProgress and StageData access. The other test files that changed alongside this one follow the same pattern. I could add local reference aliases named GameProgress and StageData at the top of the file and leave the bodies alone. That would hide the real ownership, and it would break the day those names come back or are used for something else. Spelling out the full path keeps the file in step with its neighbours. CommonPalette remains a plain global, since CmdGetItem still uses it without the GameData prefix, so I leave it as it is.

The palette lookup test needs care. Its expected pointers are the addresses of elements in GameData.StageData.m_Items, and source 2 resolves through whatever container FindItemPaletteEntry reads. If the holder and the old global were two separate objects, the test would compare addresses in the wrong vector and fail. Production code already reads GameData.StageData.m_Items, so that container is probably the same one. Still, I should check that no second copy of StageData lingers anywhere. Also, the test still has to clear both palettes at the end so later tests don't inherit their entries.

No test logic or assertions change. The existing cases already pin down the behaviour: the bounds rows for source 1 (index 3 and -1 give null), the rows for source 2 (index 1 valid, index 2 null), and the invalid sources 0, 3 and -1. Beyond that, the aim is only that the file builds and that every row still passes against the shared holder.